On large windows the on-screen controls (the menu, the play controls, the game-info panel and the title box) stay at their 640 x 480 pixel size. On a big or high-resolution display they become tiny and hard to read or hit. They should grow by whole multiples as the window grows, up to three times. Clicks and hovering must still land on what is drawn. Players should be able to set a preferred scale in quendar.cfg.

Today reshape places the menu, playControls and infoPanel in window pixels: the menu at height - 10, the controls and panel 130 in from the right edge. beginOverlay sets an orthographic projection of exactly windowWidth by windowHeight, so one control unit is always one pixel. The fix is to keep every control's layout in its own units and change only the mapping. reshape picks a scale from the window size and the player's wantedOverlayScale, stores the scale, and works out overlayWidth and overlayHeight as the window size divided by it. The same corner offsets are then laid out in those units. beginOverlay divides the ortho extents by the scale and widens glLineWidth to match, and endOverlay puts the line width back to 1. This is better than multiplying every widget's coordinates, because none of the layout code has to change.

Bitmap text and glyphs do not scale with the projection, so the info panel needs larger glyph tables. The title screen's centring has to use the overlay size, and mouse coordinates must be divided back down with the y flip done before the division. Tests should pin down the scale choice across window sizes, including 1279 versus 1280 wide, tiny and zero windows, and a requested scale above what fits. They should also check that at 1920 x 1080 a press at the old scale-1 row misses and a lower one hits, and that returning to 640 x 480 restores scale 1.